Every command that changes the design, stock, brand, view options or race car has to remember on its own to redraw the part palette, refresh the info page and update the lap views. When one is missed, a view goes stale, for example palette free counts or a lap trace. Each of these changes should be announced in one place, and every view that cares should follow it.

Today the main form calls DrawPartSelector and then DesignEdited after the stock editor closes, with a comment that the shopping list follows the stock. After the track definition editor it calls DrawPartSelector again. Elsewhere, RedrawPartSelectorForStock, RefreshInfoPage and Window->CarChanged are called by hand in many commands. DesignEdited only refreshes the lap views, and undo reaches it through ShowUndoState. I am replacing these direct calls with announcements on appl.Changes. The stock editor announces ChangeKind::Stock. The definitions editor announces ChangeKind::Palette, because definitions may have changed. The palette code listens itself through ListenForPaletteChanges. It redraws on Palette and Stock, and on Design or Track only when the free counts can matter (ColorOutOfStock set, or ShowOutOfStock off). The form's listener refreshes the lap views on anything except Palette.

I am choosing announcements over a wider DesignEdited so that app code no longer needs to include Notifications or reach through appl.Window. DesignEdited becomes ListenToChanges. CanvasPanel now comes from edit/. Tests should pin these down: an announced Track change refreshes the speed trace choice ("No closed track"), and a running race restarts on it.